Dialogs and property pages can only be built from templates in whatever module AfxGetResourceHandle names at the moment the window is made. A component such as an options page, whose dialog resources live in its own module, cannot point a dialog or page at that module. We need a way to say "build this dialog from template N of module M" that holds from then on, including for property-sheet tab captions. Otherwise such pages cannot be added reliably.

Right now every place that reads a dialog template calls ov::os::loadDialogTemplate with AfxGetResourceHandle() directly. CDialog::makeWindow does it, and CDialog::Create does it again to check for WS_VISIBLE. CPropertySheet::DoModal does it a third time to take a page's caption as its tab title. So a dialog has no memory of which module its template came from. It always follows the current resource handle, which is wrong for a page whose resources sit in another module. I'll add a public SetTemplate(templateId, module) that stores the id and the module and sets a flag. I'll also add a single protected loadTemplate that picks the stored module when the flag is set and falls back to AfxGetResourceHandle() otherwise. All three call sites then go through it, so they can't drift apart. CPropertySheet is already a friend, so it can call loadTemplate.

I use a separate flag rather than treating a NULL module as "unset", because a caller might really pass NULL on purpose. Dialogs that never call SetTemplate keep resolving the handle lazily, at make time. While I'm in the property-page API, a SetTitle lets such a page name its tab without relying on the template caption. AddPage also clears m_modified. Tests should check that a template is found in the given module even when the resource handle points elsewhere, and that Create's WS_VISIBLE check and the tab caption read use that same module. They should also confirm that dialogs without SetTemplate behave as before.